The translator sources use inconsistent formatting. Pointers and references are bound to the variable name in some places, access specifiers sit flush with the class keyword, trailing comments are misaligned, and short `if` bodies are split over two lines in some files and not in others. The reserved-word and date-part tables are packed unevenly. I want the engine sources, starting with the translator header, to follow one consistent style, ideally one an automatic formatter can enforce. Diffs should then show only real changes. Behaviour must not change at all.

The header declares the free `translate` function and, in the `detail` namespace, the `Expr`, `SelectOut` and `TypeSpec` helpers and the `Translator` class. Its spacing is inconsistent. Pointers and references are written with the symbol next to the name, as in `const TokenizedBatch &batch` and `QString *error`. `public:` and `private:` start at column zero. The trailing comments on `TypeSpec::length` and on the `m_text`, `m_vars` and `m_aliases` members are padded to ragged columns. The sibling implementation files have the same issues, plus two-line `if` bodies and hand-wrapped nested conditionals.

The root problem is the lack of a single style that tooling can apply, so every hand edit drifts. I'll make all files look like one formatter pass produced them. Pointers and references bind to the type, as in `const Token& t` and `SqlText* m_text`. Access specifiers are indented two spaces inside the class. Trailing comments in a run of declarations align to one column. Short single-statement `if` bodies join onto the condition line. I'm choosing this over touching lines piecemeal because a mechanical, repeatable result is the point. Any future formatter run should leave these files unchanged, and hand-tuning only this header would not give that.

One detail needs care. The header has a mid-class `public:` just before `Expr expression();`, followed by `private:` again. In the reformatted version a blank line separates the `expression()` declaration from the following `private:`. That is purely cosmetic. The access of `expression` must remain public and every other member must remain private. I must not reorder members or merge the access sections, because that could change the layout or the API. The same goes for the `[[noreturn]]` attributes, `static` qualifiers and default arguments such as `ahead = 0` and `plainName = nullptr`. They must survive exactly.

In the other engine files the same rules apply. The reserved-word array becomes evenly aligned columns. The `switch` in `columnTypeOf` puts each `return` on its own line. The chained ternary choosing among `insertStatement()`, `updateStatement()` and `deleteStatement()` is laid out one alternative per line. The set of reserved words and the date-part mappings must stay exactly the same. This is the riskiest spot, because re-wrapping a table by hand could drop or duplicate an entry. I'll compare the entries before and after rather than trust the layout. If a formatter configuration file is part of the project, it probably belongs alongside this work so the style is reproducible. Whether one exists still needs a look.

Edge cases are mostly about not altering tokens. Comment text stays verbatim, including the `→` character in the aliases comment. No declaration gains or loses `const`. The two-space class indentation must apply uniformly to both access labels.

For testing, there is nothing new to assert behaviourally. The existing translator and executor tests should pass unchanged, and the build should produce no new warnings. A useful guard would be a check that running the formatter over the engine sources leaves nothing to change. That pins the style down so later edits can't silently reintroduce the old spacing.